Blending sprites onto the 16-bit screen is slow on short rows. Per-pixel alpha, a separate 8-bit alpha source, RGB565 green coverage and constant alpha all spend much of each short row, such as a 14-pixel particle, in scalar leftover pixels that the compiler does not vectorise. These blend paths should run fast on narrow sprites too. Every pixel must still come out exactly as if it were drawn alone, and nothing beside the row may be written.

Today every blend loop in this file calls `walk` with plain byte sizes. On a contiguous row (`columnStep == DstBytes`), `walk` hands the whole row to `walkRow` with a compile-time step. The compiler vectorises the body, but the remainder falls to scalar code, and on a 14- or 32-pixel sprite that remainder is a large share of the work. For expensive per-pixel kernels like the blends here, it pays to do the row in whole blocks instead. The shared walker is gaining an opt-in template flag that routes contiguous rows through a block path. I pass `true` at the byte-coverage, green-coverage and constant-alpha call sites in `walkByteCoverage`, `alphaSurfaceLoop` and `constantAlphaLoop`. I'm not changing the default, because the walker's own comment says cheap kernels lose by it, so copies and other trivial loops elsewhere stay as they are.

The risk is in the overlap. The last block is aligned to the row's end and drawn into a side buffer from the original destination, then stored after the rest. So the overlapping pixels must come out identical from either pass, and rows shorter than a block must fall back to the plain walk. Colour-key skipping and alpha 0 or 255 also have to behave the same in both passes. A test should cover every width from 1 through 27 for each blend mode, compare each row against pixel-by-pixel draws, and check that the padding around the row stays untouched. The benchmark sizes should gain a 14x14 particle so the gain on short rows is measured.